Ctrl+Z in the speed dial editor has to do more than put the old table data back. After an undo, the list rows, the selected row and the edit fields should all match the restored table. That includes undoing a chain of moves that carried the entry out of view, so the current entry is scrolled back into sight. When there is nothing to undo, nothing should change. The logic that decides what a row or the fields show is spread across several places, so undo, import and editing are each at risk of drifting from the table.

Today the editing code keeps its own `HasRow` check, which accepts a slot only if it is a table slot and below `ListRowCount()`. It also has a private `ShowEntryCells` that paints number and name into a list row, and it exports `ShowEntryFields`, which fills the index, number and name fields and makes them editable only for a slot that has a row. Other code writes to the view directly. `MoveEntry` paints both cells, selects the target row and sets the index field. `ClearEntry` and `ApplyEntry` call `SetListCell` column by column. `ApplyImport` does the same, then calls `SelectListRow`, `ShowListRow` and `ShowEntryFields` for the first imported slot. Each caller has its own copy of "how an entry looks on screen".

Undo needs all of that at once. Restoring an earlier table can change any number of rows: a single clear, an apply, or a swap from a move. If the view is not repainted from the restored data, the rows and fields lie about the table, and a later save writes something the user never saw. So I move the display helpers into a separate entry view module. It holds `SlotHasRow`, `ShowEntryCells`, `ShowEntryFields`, a `ShowMovedEntry` for the move case, a `ShowChosenEntry` that selects, scrolls to and fills the fields for the current slot, and a `ShowChangedRows` that compares two tables. Editing, import and undo then all draw through the same code.

For undo itself I add `UndoLastChange`. It asks `RestoreUndoStep` for the table that was just replaced, which I have it return as an optional. It returns false when there is no step to restore. Otherwise it repaints only the rows that differ between the replaced table and the restored one, then shows the chosen entry. I could refill the whole list instead, but that resets scrolling and selection and repaints rows that did not change. Comparing the two tables gives exactly the rows a swap or a clear touched. Calling `ShowChosenEntry` afterwards covers the case where several moves walked the entry off-screen, because undo may put the current slot somewhere the user cannot see.

Some edge cases need care. With an empty history nothing may change, so the early false return comes before any drawing. The current slot after restoring may have no row; `ShowEntryFields` already handles that by leaving the fields empty and read-only. The header promises that the modified flag says whether the file on disk differs. Whether `RestoreUndoStep` sets that correctly still needs a look.

The other callers change with the move. `ClearEntry` now clears the entry first and then paints its cells from the data, instead of writing empty strings to cells and fields in turn. `ApplyEntry` paints through `ShowEntryCells` after both fields are stored. `MoveEntry` hands the repaint, selection and index field to `ShowMovedEntry`. `ApplyImport` paints each taken row through `ShowEntryCells`, sets the current slot and calls `ShowChosenEntry`. The header drops `ShowEntryFields`, since it now lives in the view module, documents `UndoLastChange`, and mentions undoing in the top comment.

Tests should check several things. Undoing a move restores both rows' cells, the selection and the index field. Undoing a chain of moves brings the original row back into view and selects it. Undoing a clear or an apply restores the cells and the fields. With nothing to undo, the call returns false and leaves rows, selection and fields alone. Import still ends with the first imported row selected, visible and shown in the fields.